The action replay test runs a small scene of sequences, repeats, jumps, eases and fades for 600 fixed steps and folds every node's transform and opacity into one pinned hash. Its header says sprite-frame animations would join once sprites exist. Sprites exist now, so frame animation timing is still outside the replay's coverage. A change to how Animate picks frames, or to how its delay units are spent, would go unnoticed. I want a sprite with a looping frame animation in the scene, its shown frame included in the hash, and a few frame choices checked directly by index.

Today the fixture's fold walks the recorded nodes. For each one it hashes the node-to-parent transform and the pair of own and displayed opacity. None of the nodes is a sprite, so nothing about texture rects reaches the hash. The file header openly defers sprite-frame animation. With Sprite, SpriteFrame, Animation and Animate available, that deferral can end.

I'll add a sprite to the same scene, not a separate test, because the point of the replay is that everything steps through one scheduler in one order. I build it from the quadrant texture the sprite test support provides, after asserting that an OpenGL ES 2.0 context exists, since a sprite needs one. I place it at 150,150, add it under root, push it into nodes so fold sees it, and retain it like the other nodes, so it outlives the pool clear after frame 0. The frames are the four 8 by 8 quadrants, indexed by i%2 and i/2. The second frame weighs 2.0 units and the others 1.0, so uneven delays get exercised. The Animation has 0.07 s per unit and three loops. It sits in a Sequence with a 0.25 s DelayTime, and RepeatForever wraps the sequence. That covers loops inside an animation and restarting an animation from inside a repeat.

For the hash, fold gets one extra step. When dynamic_cast to Sprite succeeds, it adds the origin x and y of getTextureRect. The origin alone identifies the quadrant, and it is the part the animation changes. Plain nodes fold exactly as before, but the pinned value still changes, because the scene gains a node and its transform and opacity bytes. The new pinned value has to be taken from a run and written in, with the old one replaced.

A hash mismatch only says something broke. So I also record the shown frame index after each step, as origin.x/8 plus 2 times origin.y/8, and check a few samples. One animation is 3 loops times 5 units times 0.07 s, which is 1.05 s, and the pause makes a cycle 1.3 s. At step 0 the first frame shows. At step 5, 0.1 s in, the long second frame shows, since it spans 0.07 to 0.21 s. At step 15, about 0.267 s, it is frame 2. At step 70, about 1.183 s, the sprite is in the pause and should still show the last frame, 3. That matters because it confirms Animate leaves the final frame up instead of resetting to the original. At step 81, about 1.367 s, the next cycle has started over at frame 0.

Float accumulation over 1/60 steps makes boundary samples risky. I chose indices that sit inside their frame windows, not on an edge, so rounding can't flip them.

The includes grow to cover SpriteTestSupport, Animate, Animation, Sprite and SpriteFrame. The header comment gets rewritten to say a sprite runs a looping frame animation and that its frame is folded in, replacing the "once sprites exist" note.